The adaptive playout buffer's target still runs too shallow on links that stall. After a stall, the next stall can be longer, and the buffer underruns again. When lateness is high, the target should cover it with more margin. When a link actually stalls, it should go straight to the full depth the person chose.

Right now updateTarget works from the held peak lateness. It covers that peak up to one chunk as is, counts the part beyond a chunk twice (kHeadroom), adds one chunk, and clamps between kMinDepth and maxDepth_. On a Wi-Fi link whose stalls vary by about half, twice the excess is not enough, so a stall that runs a bit longer than the last one still drains the buffer. I'll raise the headroom factor to 2.5. I'll also treat a peak beyond two chunks as a stall, and in that case set the wanted depth to maxDepth_ outright instead of scaling the cover.

I could just push kHeadroom higher, but that over-buffers moderate jitter and still gives no guarantee on a real stall. A separate threshold keeps the two regimes apart. The clamp stays, so a low chosen depth still limits the target, and kMinDepth still applies. The check is strictly greater than two chunks, so a peak of exactly two chunks still goes through the scaled cover. The header comment has to describe 2.5 and the stall rule. In the table test, the "five at a time every 100 ms" case now reaches the chosen 12, and the "bounded by a low choice" case should still stop at 3.